The main window's print, print direct, print preview and print setup commands do nothing useful today: the window does not track which view the user is working in, so there is nothing to print. Printing should act on the view or tool pane the user last focused. When that view cannot print, the print commands should be greyed out. Clicking a toolbar or opening a menu must not change which view gets printed.

The main frame header keeps its views in m_views and has View(FrameView) and Splitter lookups. It has nothing that remembers which view was last used. So a File > Print command has no target. I'll add a remembered active view, held in a QPointer so a destroyed pane leaves it null rather than dangling. The frame's existing eventFilter can update it on FocusIn. A private ViewHolding helper walks up the parent chain from the focused widget to a registered view or m_pane, so focus inside a child of a view still counts. Bars and menus match nothing, so they leave the choice alone. ActiveView also checks focusWidget(), because the window keeps its focus child even while it is inactive. Printability is a dynamic_cast to a CPrintable interface, so the commands stay generic. Views such as the list and the cilia view opt in by implementing page preparation and painting. The frame owns a CViewPrinting object, created before the client. Tests should check three things: focusing a toolbar keeps the earlier view, a non-printable view greys the commands, and nothing breaks before any view has had focus.